Several parts of the program set the game's state fields directly: switching the computer on for a demo, joining a network game, restoring a replay's mode. The rules for those fields, such as when a score may enter the high-score table, end up spread across files. The game itself should own these mode changes. The computer's default speed should be stated once.

Right now `StartDemo` reaches into the `GameRecord`. Unless it is a network game, it sets `computerPlays`, fixes `computerSpeed` at 2, clears `highScoreEligible`, and calls `ToggleRunning(true)` when the game is not running. `ComputerSpeedFromName` also returns a bare 2 for a plain "comp" name, which repeats the `GameRecord` default. `ComputerPlayer::Move` writes `repeatCount` on the record directly as well. This is the pattern I want gone: every caller knows which record fields belong together.

I'll move the demo logic into `Game` as `SwitchComputerOn(speed)` so the caller passes the speed. That keeps the network-game guard and the rule that a still-running game carries on under the computer instead of pausing. A free function taking `Game&` would keep the scattering. Callers of `StartDemo` have to switch over, and the literal 2 becomes `kDefaultComputerSpeed`. Dropping the `repeatCount` write from `Move` means I still need to check that the computer keeps moving one column per key press. Tests should pin down these cases:
- "comp" gives the default speed, "comp7" gives 7, and names shorter than four characters give nothing.
- Switching the computer on during a network game leaves the record unchanged.
- A paused game resumes when the computer takes over.